The full-field fixture hard-codes the game's numbers: a car cap of 95 (with 94 as the last slot it fills), and arena figures of 480, 280, 290 and 510 derived by hand from the 500 by 300 arena. The game rules, display, soak checks and headless driver repeat the same values under their own names or as bare literals. If the cap or the arena size ever changes, this fixture would quietly build a field that no longer matches the game. I want it to take these values from the same shared definitions the game uses, with its behaviour unchanged.

Today the constructor sets carcount to 95 and fills slots 1 through 94, one entry per slot. Each car's heading decides where it starts. Cars heading 0 start at y 290 and cars heading 40 at y 10, both on a column from lane(n, 480, playerX). Cars heading 20 start at x -10 and the rest at x 510, both on a row from lane(n, 280, playerY). keepFull and isFull loop over the same 1 to 94 range, and isFull also checks carcount == 95. None of these numbers is wrong. They are just copies: 480 and 280 are the arena width and height less 20, 290 is the height less 10, and 510 is the width plus 10.

The game is getting one home for these values. A struct holding the arena's 500 by 300 size is being added next to TCar. The slot class is gaining a named cap of 95 that Levelup, the state-rule check, the soak report and the display comment will all use. Any copy left in this fixture could drift from those. So I will add two spans here, acrossSpan as ArenaSize::width - 20 and downSpan as ArenaSize::height - 20. The entry coordinates become height - 10 and width + 10. I could compute the spans inline at each call, but they appear twice each and naming them keeps the switch readable. The loops become n < CarSlots::mostInPlay rather than n <= mostInPlay - 1. That reads as "every slot below the cap", which matches the cap's own comment that a car is only offered a slot below carcount.

The header changes with it. entries_ is sized by mostInPlay, and index 0 stays unused as before. The fixture now derives from NoWindowEffects, so it only overrides showScore. The comment on carLeft_ has been on the wrong member, so I will move it to entries_ and give carLeft_ its own.

Every value stays numerically identical: 500 - 20 is 480, 300 - 10 is 290, and n < 95 covers exactly the slots that n <= 94 did. The field built should therefore match the current one car for car. A test should pin down that isFull holds right after construction and again after keepFull has topped up the field once a car leaves. It could also check that the entry positions still equal the old literal values for a few slots in each direction.